The main-loop and pointer tests each keep private copies of helpers that imitate a user: gadget presses, chooser picks, menu picks, mouse moves, drags and clicks, plus a walk over a page's elements. The copies already differ. Any main-loop test should be able to use one shared set.

Two test files define static helpers that post messages to the main window. The pointer test has Press without a window argument, plus Button, MoveTo, Drag, Click and Elements. The main-loop test has Press with a window that defaults to WIN_PROJECT, plus Choose and Menu. I will move one set into the shared scratch-test utility, declare it in its header and delete the local copies. Press gets the wider signature, so both callers keep working. The header needs cstdint for the fixed-width types. The source gets gui/windows.h for WIN_PROJECT and the message codes.

I would rather not make the header pull in window definitions, so Press's default window will be the literal 0. I still need to check that WIN_PROJECT is 0, or calls that omit the window will go elsewhere. GElement must be declared where the header uses it, which also needs a look. The main-loop test's own Pointer helper duplicates MoveTo, but it can stay for now. Both test suites should pass unchanged; that is what the tests should pin down.